Each plug-in export still expands inline into its own copy of the frame setup plus a catch-all that reports any escaping exception as "error". That ties the plug-in to C++ exception support and makes every export larger than it needs to be. I want the plug-in built without exceptions, with each export reduced to a single call and every failure, including a failed allocation, reported by the export itself. Plug-in code also needs a reliable way to call a script function with some texts, read its answer, and leave the script's stack as it found it.

Right now `RunExport` is a header template. The macro passes it the module frame as an expression and the body as a callable, and the template keeps the call's values, registers the unload callback and runs the body inside `try { } catch (...)`, pushing "error" on any exception. Because it is a template, all of that is instantiated in every export, and the catch-all only works if exceptions are enabled. I want to drop exception support entirely, so the catch has to go. Once it is gone, nothing needs to be a template. I will make `RunExport` an ordinary out-of-line function taking a `Frame& (*)()` for the module frame and a `void (*)(Frame&)` for the body, so each exported symbol is just one call. This means `TARVOLK_EXPORT` now takes the name of the frame function, not a call expression, and every use changes with it: `tv::SystemFrame()` becomes `tv::SystemFrame` and `RunAsFrame()` becomes `RunAsFrame`.

Without the catch, bodies must report their own failures. `RunAs` already checks `args.outOfMemory`. I will have `PageState` parse its arguments in its constructor, straight into place, so no temporary arguments are moved and released. The Unload body stays as it is. The old `StackAlloc`/`StackFree` helpers in the entry-point file go away, and I still need to check that nothing else refers to them.

For calling script functions, I am adding a declaration for a helper that records the current top entry, pushes the texts, runs the function through `RunScriptFunction` and pops the answer when one is wanted. Afterwards it discards whatever sits above the mark, but only if the mark is still on the stack, because a function that popped below it must not cause further damage. A null mark means the stack was empty before the call. Tests should check that the stack after a call matches the stack before it, that a missing answer returns false, and that `Unload` still leaves "success" alone on the stack.